Window and screen device contexts are still fetched with GetDC and then released by hand with ReleaseDC. That pairing is easy to get wrong: an early exit can leak the context, and a failed GetDC is never checked. Fonts, brushes, bitmaps and memory DCs already have owners that close them automatically. Window DCs should get the same treatment, so that painting and bitmap loading give the context back on every path.

Today the paint routine in the program window calls GetDC(handle), draws each graphic, then calls ReleaseDC. The BMP loader does the same thing with GetDC(nullptr) around CreateDIBitmap. Neither checks for a null DC. The other GDI handles already sit behind UniqueHandle traits, but a window DC does not fit that shape. ReleaseDC needs the window as well as the DC, so a bare HDC as the Handle type cannot close itself. I'll make the handle a small struct holding the window and the DC, with a defaulted equality so it can be compared against the empty value. Its close calls ReleaseDC(window, dc).

A factory that takes an HWND (null meaning the screen) returns an empty owner when GetDC fails. Painting then skips the graphics but still repaints the controls. The loader drops the screen DC with reset() right after CreateDIBitmap, which keeps the old scope. A test should confirm an empty owner is returned and never released when GetDC returns null.